In the consolidate-load window, a clerk who types a document number that matches nothing sees the field empty with no reason given. A clerk who prints a saved bill into a file, for example when no printer is installed, is not told where the file went. Both cases should appear on the status line: "not found" with the typed number, and the saved file's path next to the "saved" message.

Today FaGetDocNo1DocNoExit calls OpenQuery with the trimmed text from the number field. When IsNewBill comes back true, it only clears OpenedDocNo and OpenedZoneId, so a wrong number just turns into a blank new bill. I'll keep the trimmed text in a local and pass it to OpenQuery. When the result is a new bill and the text was not empty, I'll call SetStatusText with "ไม่พบเอกสารเลขที่ " plus the number. An empty field is the normal way to start a new bill, so it stays silent. The sibling consolidation window gets the same wording so the two read alike.

On save, AcSaveExecute shows the saved message, prints, and then shows the same message again before AcNewExecute with keepStatus_ set. The print form can now report the files a ShowModal wrote through SavedFilesText. In PrintDocument I'll clear printedFiles_ before ShowModal and read SavedFilesText after it. AcSaveExecute also clears printedFiles_ before printing, because PrintDocument runs inside Guarded and an exception could skip the assignment, leaving a path from an earlier save. The final ShowStatus appends " - " and the file text only when it is non-empty; otherwise it shows the plain saved message. printedFiles_ probably needs declaring in the header.

Tests should cover three cases: an unknown number leaves the status showing "not found" with that number, while an empty field does not; a save that printed to a file shows the path; and a save that printed to paper shows only the saved message.